A form whose layout stores Visible: true shows itself, creating its windows and firing OnShow, before the child components after it in the layout have run Loaded. A stored visible form should appear only once every component of its layout has finished loading.

Right now Loader::Run builds an order list with the root first, followed by the created components, and calls Loaded on each in turn. TForm::Loaded runs first because the root comes first. When showAfterLoad_ is set, it calls SetVisible(true) right there. The children's Loaded calls come later, so OnShow and handle creation happen on a half-loaded tree. I can't just move the root to the end of the order, because parents-first Loaded order is what the existing test checks. Instead I'll give the loader a second pass: it walks the same order again and calls a new virtual hook, which has an empty default on TComponent. TForm moves its show logic into that hook. Both passes use the same try/catch, so the ELayoutError labelling and bad_alloc rethrow behave as before.

The TForm header comment on SetVisible needs rewording, and I should check whether any other Loaded override depends on the whole tree. The test loads a form with a widget, stored Visible and OnShow. It then asserts that "show" comes last in LoadedLog, after Frm, W1 and W0, and that the form is both shown and has a handle.